The Tighten offer carries its reason as a free string, so any reason that the session hooks return gets passed on unchecked, including ones this build doesn't recognise. The reason should be a known, typed value, and an unrecognised reason should simply produce no Tighten offer.

Right now run() asks SessionHooks::tightenWhy (wrapped in guarded) for an optional string. If anything comes back, it builds a TightenJob whose why field is that raw string. The job also carries the vocabulary, the target and a format step that applies Formatter and Style. Nothing checks the string. A misspelt or newer reason from the hooks still becomes an offer, and downstream code has to compare strings to work out what it means.

My plan is to move TightenJob out of this header into polish/Tighten.h, where why becomes a Tighten::Why enum, and to add a tightenWhyFromRaw that maps the hook's string to an optional enum. The hook keeps returning a string, so I convert at this single point. When the hook returns nothing, the reason is nullopt without calling tightenWhyFromRaw; when it returns a reason the build doesn't know, tightenWhyFromRaw gives nullopt; either way r.tighten stays unset. That is deliberate: an unknown reason makes no offer. It should not fall back to some default reason. Test fixtures that built jobs with "long" need to switch to Tighten::Why::longTake. A test should check that a known raw reason maps to an offer and that an unknown string leaves r.tighten empty.